When a data repair finishes, the program restarts on the repaired bank right away. The user never gets to read the result: how many records were saved, what was lost, and where the damaged bank was kept. Long result texts are also cut off in the status line, and the finished dialog offers only a plain "关闭" button. I want the finished repair to stay on screen with its full outcome, and to restart only when the user chooses to go on. That can be the button, which should read 重新启动, or Return, the close button or Esc. The restart must happen once.

At present, the end of a repair in putMergedBankInPlace sets m_stage to 2 and labels the main button "关闭". It sets a short done hint and writes the outcome into label_text. The shell's makeRepair connects sendDataRecovery straight to the restart callback. That signal marks the finished repair, so the program probably restarts before anyone has read the status. The status label also keeps the height it has in the form, so a longer outcome such as the rescued-records text in m_rescued does not fully show.

I will keep sendDataRecovery meaning "finished, outcome shown, dialog stays". I will add a separate restartChosen signal for "the user has seen it and goes on", and point makeRepair at it. I could instead delay sendDataRecovery until close, but that would change its meaning for anyone relying on it. I emit restartChosen from closeEvent, after QDialog::closeEvent, and only when the event is accepted and m_stage is 2. The main button, Return and the title close button all end in a close and so share one path. A guard flag, m_restartTold, makes it fire once even if close runs again. Esc is different: QDialog's default handling rejects and hides without a closeEvent. So at stage 2, Esc has to call close() itself. While isWorking() is true, Esc stays ignored as before. Whether the main button at stage 2 already closes the dialog still needs a look. The header promises it does. The button text becomes 重新启动, and the hint tells the user to read the result below and press that button.

For the cut-off text, the form places widgets by hand rather than with a layout. So setStatus will call a fitting step that compares the label's heightForWidth at its current width with the height it had in the form, which I record in the constructor. It grows the label, moves the start button down and fixes the dialog height by the change since the last fit. I track the growth applied so far so that a shorter later text shrinks it back, never below the form's height. This relies on label_text wrapping words. Without word wrap, heightForWidth counts only the text's own line breaks and the dialog does not grow for a long line, so I should confirm the property in the form.

The tests have to follow. The finished-repair test expects 重新启动 as the button text, and the shell tests emit restartChosen instead of sendDataRecovery. Worth pinning down as well: sendDataRecovery alone restarts nothing; closing a finished dialog emits restartChosen exactly once, including through Esc; closing before stage 2 emits nothing; and a long status enlarges the dialog.